Several game test files each define their own copy of a helper that reads the camera's fade state. Each also repeats the same loop that starts a game on a level and steps frames until the fade-in reaches "State_Visible". The copies have already begun to drift: one adds a dynamic_cast, the others do not. Please give the tests one shared place for this, so they stay consistent and stay short.

Today at least three test files each hold a file-local FadeState(MyGame&). It asks GetRegisteredCamera for the camera and returns the fade machine's current state name, or "" when there is no camera or no fade machine. One copy wraps the camera in a dynamic_cast to class_camera. The others use the returned pointer directly, so the return type probably already is class_camera* and the cast adds nothing. Next to these copies, the checkpoint, route, respawn, chase and gate tests all call MakeMyGame and then step up to 120 frames with kFrame until FadeState reads "State_Visible". I'm moving FadeState into the shared test harness header next to MakeMyGame, which means that header now needs Ambleroot_class_camera.h.

I'm also adding MakeVisibleGame(renderer, level), which wraps that loop. It keeps the same 120-frame cap and does not assert, because some callers only want the game to be ready and a few (chase, gates) assert the state themselves afterwards. Those assertions become gt::FadeState. StepUntilVisible stays where it is: it returns a bool and takes a limit, so it covers a different need, and it only switches to the shared FadeState. The local copies have to go, or they clash with gt::FadeState once the header is included. Behaviour does not change, so the existing tests passing as before is the check.